When the local store's file is cut short, for example by a crash or a full disk, the single-player score total, wins or losses it lost come back as 0. The engine's own store already keeps a copy of these counts after every hand, yet that copy is ignored. The copy is also incomplete, because each hand writes only the count it changed. A lost count should be taken from the other store and kept again. Separately, the "results not kept" notice is wrong on a network table, where the game server keeps the results.

Today `LoadSingleGameStats` reads the three single-player counts from the local store with `getIntegerForKey(key, 0)`, clamping wins and losses at 0, and only then applies "single.conf" if that file exists. A key the store does not hold therefore reads exactly like a stored 0. When the local file is cut short, the player's record silently restarts from nothing. `RecordSingleHandResult` meanwhile writes to `cocos2d::UserDefault`: `kUserWins` on a win, `kUserLosses` otherwise, and `kUserAmount` every time. So there is a second copy of the record, but it is only partial, and nothing ever reads it back.

The fix needs a way to tell "absent" from "stored". The store API only offers a default value, so I ask twice, once with `INT_MIN` as the default and once with `INT_MAX`. A real value can match at most one of those defaults, so if both calls return their own default, the key is absent. I put this in a small template so it works on both the local store and `UserDefault`. I considered choosing a single unlikely sentinel instead, but the amount can be negative and can saturate, so any single sentinel could collide with a real value.

For each count, I take the local value if it is held, otherwise the engine's copy, otherwise 0. The amount keeps its sign and wins and losses are still clamped at 0. A count recovered from the copy gets a log line, and the local store is written back at once so it is whole again. I do this on the early return when "single.conf" is missing. When that file is present, the existing merge probably saves the store before deleting the file, but I still need to confirm that this path persists the recovered counts too.

The copy also has to become complete. If I write both wins and losses after every hand, the copy is whole again after one hand, even when the engine's own file had lost one key. The amount is already written every time. I update the header comments to describe the fallback, the write-back and the whole copy.

The notice is a separate issue on the same code path. `TellResultsNotKept` always says the results are lost, but on a network table the server keeps them. What actually goes there is this machine's settings and the day's count. I choose between `kTextResultsNotKept` and a new `kTextLocalStoreNotKept` (465) based on `IsSinglePlayer()`. Text 465 still needs an entry in the game's text resources, and I have to check that.

A parameterised test should write both files, each possibly cut mid-entry or missing. It then reloads both stores and creates the view, and checks that the loaded amount, wins and losses are right. It reloads the local store to confirm the recovered counts were written back. Finally it records a lost hand of −12, destroys `UserDefault` so the file is read back, and expects wins unchanged, losses plus one and the amount minus 12. The cases should cover a local file cut through the wins, an engine file cut through the wins and losses, both files absent (all zeros), and an intact local store that takes precedence over the copy.